In the structure view, a column row's name, type and default are plain labels. A long column name, data type or default expression does not shorten to fit. The row should stay within its width, with the overflowing text cut off and ending in an ellipsis. Tests should still be able to read the full original text.

Right now StructureColumnRow builds m_name, m_type and m_default with ViewStyle::plainLabel, so all three are plain QLabels. The default cell is the only one with any overflow handling: it gets a minimum width of 20 and an Ignored horizontal size policy. That clips the text silently, with no ellipsis. The name label sits in a stretch layout. The type label has a fixed width from options.typeWidth, so long types probably just get cut off. I'm switching these three fields to an eliding label, ElidedLabel, forward-declaring it in the header and changing the accessor return types so callers can reach fullText(). Once that label handles its own shrinking, the default cell no longer needs the minimum width and the Ignored size policy. The nullable label and key mark keep short fixed text and stay QLabels.

Because text() now returns the displayed, possibly elided string, the tests that compare default labels have to use fullText() instead. The tooltip on the default still carries the full value. A good test gives a row a very long name or default at a narrow width and checks three things. The displayed text ends with U+2026, fullText() is unchanged, and the trailing buttons stay inside the row, as the new def-row test does.